When data points are deleted from the current view, the channel order of their injections is left untouched. From then on the remaining Rx pairs line up with the wrong channels. Deleting points should also drop the deleted pairs' channels, so that every pair left keeps its own channel.

Today `deletedatapoints` walks the targets from the end of the list. For each one it marks the last configuration of the current view that equals the target, then compacts the configurations and earth coordinates. It never looks at the channel order. That order assigns channels to an injection's Rx pairs by position: the k-th channel goes with the k-th configuration of that Tx pair, in view order. Removing a configuration therefore shifts every later pair of that injection onto its neighbour's channel. The fix is an optional `ChannelOrder*` parameter that defaults to null, so existing callers behave as before. The channel-order type needs the dataset header in this header. The caller in `Visual::removeSelection` should pass `&master_.channelorder`.

The removal must be worked out before the compaction. At that point I count each configuration's place within its Tx pair, using the normal form from `geometricfactor` and electrode ids looked up by position, with 0 for remote or unknown electrodes. I then erase the recorded places from the back so the indices stay valid. A place at or beyond the channel list's length erases nothing. The test should check that other injections keep their channels, that a removed pair takes its own channel away, and that a pair with no recorded channel removes none.